Loading an installation opens config/simulator/instances.txt on its own terms, while the panel_host tool reads scenario files another way. The instances file should be read and its failures reported the same way as other text files the simulator reads, so that errors stay consistent.

Installation::load opens the instances file with a binary std::ifstream. If the file does not open, it sets error to the path plus "cannot open the instances file" and returns false. Otherwise it reads lines straight from the stream with getline and numbers them for diagnostics. panel_host has had the same kind of code for scenarios in its own readScenario, and a shared TextFile::read now takes a path and a description ("scenario" there), reads the whole content, and fills error. I'll call it here with "instances file" and return false when it fails.

Because I want the line-by-line loop kept exactly as it is, I'll wrap the content in a std::istringstream named file instead of reworking the parsing. Line numbering and trimming stay the same. The exact error wording now comes from TextFile, so it may differ from the old message. I still need to check whether <fstream> is used anywhere else in this file. A test should pin down the error reported for a missing instances file, and confirm that a valid file still loads the same instances and routers.